When the marketplace stops answering partway through a job, every product after that point still gets a CSV line holding only its id and address. A short outage therefore fills the file with empty rows, and those products are never fetched again. I want the job to tell a single page that fails apart from a marketplace that is down. During an outage it should wait, with its progress showing in the status line, and fetch the same product again once the marketplace is back. If the outage runs past a configurable limit, the job should end as unreachable so it can be resumed later, without writing a line for that product.

Today `ExtractItemPage` handles a product page that gets no answer by writing a line with just the id in column 1 and the address in column 54. That counts as a written line. `FailedFetchGivesOnlyIdAndAddress` pins this down. The trouble is that a failed fetch means two different things. It can be one broken page, and then a short line is the right record. It can also be the whole marketplace being gone, and then every later product gets the same short line, which is silently wrong.

To tell the two apart, I plan to ask the marketplace's top page, the job's `BaseAddress`, whenever a product page gets no answer. If the top page answers, the failure belongs to that page alone. The short line is written as before and `ItemPagesUnanswered` is counted. If the top page does not answer either, nothing is written. I also considered counting consecutive failed products, but that would write a few wrong lines before deciding anything. The top-page check decides at the first failure and costs one extra request only when something has already gone wrong.

While the top page is silent, the job waits and then looks again. The pauses start at 5 s, double each time and stop growing at 60 s, so a long outage does not hammer the site. Each pause runs in one-second steps through the context's wait, and after every step the elapsed time goes into the progress and the status line is redrawn. The user sees the count rising, and a stop request is noticed within a second instead of after a full minute. When the top page answers again, the elapsed count returns to zero and the same product is fetched again, with the usual pause before it. The total wait is bounded by the job's `OutageWaitSeconds`. The last pause is cut short at that limit. Once the limit is reached, the job marks the outage as ended, sets its result to unreachable and requests a stop, so what was written so far stays resumable.

There are a few edge cases to handle. A stop during the wait has to end it at once, and it must not count as an outage ending. If the top page cannot be written to the page file, that is a local write failure and should go through `FailWrite`, not be mistaken for an outage. The first look at the top page also has to respect a stop that is already pending.

Beyond the waiting itself, the progress needs fields for the elapsed wait and for "the outage ended the job", and the worker has to reset them at the start of each run. The status-line text probably needs to show the wait, which still needs a look. In the tests, the fake marketplace needs an `on_fetch` hook so a test can bring the site back after a given number of fetches. The fixture should serve the top page by default, so existing tests keep treating a missing product page as that page's own trouble.

The tests should pin down several things. The single-failure case should fetch the product and then the top page exactly once, and count one unanswered page. In the outage case, no line may exist at the moment the site returns. Exactly 5+10+20+40+60 one-second waits should happen between the two product-page pauses, followed by one line and the product refetched last. A 30-second limit should give 30 ticks, an unreachable result, the outage-ended flag, a stop request and an empty CSV. A stop requested during the wait should end it without further waits, leave the outage-ended flag clear and write no line.